The 0x00BBGGRR colour helpers are defined inline in the drawing-board header. Code that only needs to convert colours has to include the whole board header, with its Qt image and font dependencies, just to get them. These small conversions should be available from a lightweight header of their own, and behave exactly as they do today.

Today ColourRef packs r, g and b into a quint32 with red in the low byte and blue in bits 16–23. ColourRefToRgb unpacks one into a QRgb with qRgb, and RgbToColourRef goes the other way. All three live inline in the board header inside kovra::image. They are used by the bitmap type as well as the boards, so they don't belong to the board. I'm moving them unchanged into image/colour_ref.h and including that header from here. Existing includers then still compile without edits, and new users can include only the small header. Other byte-level helpers are being pulled out the same way; the TIFF orientation reader now uses image::ReadLe16 and ReadLe32.

The namespace has to stay kovra::image so unqualified calls still resolve. The new header needs QRgb, qRgb and qRed, so it must include <QRgb> or <QColor> itself. A test should pin the round trip, for example that ColourRef(1,2,3) equals 0x030201, and that RgbToColourRef(ColourRefToRgb(x)) returns x for values whose top byte is zero.